The -m textfile for a node exporter's collector is written through the OpenMetrics export object, so the walk of a box has to carry that exporter just to count what it saved. Export samples should also name the box, not only its address. The run's outcome and its saved sensors should come back with the walk's summary instead.

Today walk_box takes a run_exports& only so that save_sensor can call exports.add(for_report) after the report is saved. That feeds the -m textfile's counts and newest samples, which write_textfile later reads. The textfile concern is tangled into the export class. I want walk_box to record each saved sensor in the walk_summary it already returns: port, slot, type, newest time and value, whether it has a value, and the interval. Then run_exports only handles -x, and the textfile can be written from summaries elsewhere. That is probably why the header now includes walk_summary.h instead of site_run.h.

With the textfile gone, run_exports no longer needs the textfile flag, the write_textfile overloads, or the newest_time/newest_value fields. I drop the constructor that takes a folder and sink and keep only the one that takes an output_context. Callers in the tests and benchmarks that passed a folder now set ctx.folder. I also add walk_setup::name for labels, falling back to the address when it is empty. The box label comes from ctx.box, or the address when that is empty.

Edge case: a sensor saved with zero samples must record has_value false and not read get_value(count - 1). A test should pin that down. It should also check that summary.read matches the sensors actually saved, and that a run that saved nothing writes neither export file. The site-level code that wrote the combined textfile still needs a look.